The host's tests have no way to check what happens when an input plug-in claims an M4A file. The test plug-in accepts only TPCM files, so nothing shows that the program still reads an M4A file's own tags (title, artist, album, year, bit rate) when a plug-in plays it, or that it labels the codec with the plug-in's description. The good test plug-in should also accept M4A files and play each one as a known, countable second of sound. Then a panel test can check both the shown information and the exact audio that reaches the capture device.

Today the good plug-in advertises only "tpcm" in kExtensions. ReadTpcm opens the path, reads the 12-byte header and takes the PCM that follows. A real M4A fixture such as tags.m4a is an MP4 container, not TPCM, so ReadTpcm would reject it. I still want the host to route that file to the plug-in, read the tags itself, and get audio back that the capture checker can recognise.

I don't want to parse M4A in a test plug-in. Instead, any path ending in ".m4a" (compared case-insensitively with lstrcmpiA) becomes a synthetic buffer. It is one second of 16-bit stereo at 44100 Hz: a 12-byte header starting with "TPCM", then frames whose 32-bit value counts from 1 to 44100. That matches the counting pattern the panel tests already decode with CountingRuns, so the new test can expect one run of kRate frames. I do the check at the top of ReadTpcm, which keeps everything downstream unchanged: playback, seeking, and the WM_USER + 2 at the end. The allocation uses the same process heap as the file path, so freeing should stay the same, though I'll confirm the caller frees with HeapFree. If the path has no dot, or a different extension, I fall through to the normal file read. If HeapAlloc fails, MakeCounting returns 0 and the code also falls through to the normal read, which should then reject the non-TPCM file.

Changing the extension list to "tpcm;m4a" changes the host's slot string to "*.tpcm;*.m4a". The plugin-table tests that look up Slot(L"*.tpcm") and compare the set of lists need updating to match. I also update the file's header comment. The new panel test should check that the tags come from the file itself and that the codec label equals "TPCM plug-in". It should also check that exactly 44100 counting frames play and the player then stops.